When a scripted session goes wrong with answers, the messages say too little. An unused answer is reported only by its line number. "No answer for the question" does not say whether the queue was empty or held the wrong kind of answer. A pick that names a face the solid lacks is not caught with a clear reason. Script authors need messages that point straight at the mistake.

Today `unusedAnswers()` in the UI driver returns only line numbers, and `take` gives one message, "no answer for the QUESTION", in two different cases: nothing is queued, or the front answer has another kind. I want `unusedAnswers()` to return each answer as the script wrote it, with its line. `take` should then say "none is left" when the queue is empty. When the kind is wrong, it should name the next answer and the kind it expected. That needs one helper that formats an answer from its source text, falling back to keyword and args when the source is empty. The session's note loop then changes from ints to strings.

For picks, the driver has no view of the document. So I give it a `faceProblem` callback that the session sets. It returns an empty string when SOLID:FACE exists, and "no document is open" when there is none. The session's own group-member check should share the same wording. Tests should pin the two `take` messages, the text of the unused-answer note, and the refusal of a pick naming a missing face.